On Wayland with several outputs, the full-screen capture window covers only one output, but the frozen picture spans the whole layout. The window and the capture should both be the single output nearest the layout's top-left corner: the topmost, and among those the leftmost. Ctrl+A should then copy exactly that output's picture.

Today presentFullScreen picks the screen whose top-left is exactly (0,0) and falls back to the primary screen. A layout with no output at the origin, for example one whose outputs sit higher or lower than each other, lands the window somewhere arbitrary. The capture still holds every output combined, so what the window shows and what Ctrl+A copies do not match one output. I want one rule, topmost and then leftmost, used in two places: on the capture side, to choose which output the Wayland screen keeps, and in presentFullScreen, to choose which QScreen the window goes to. That way the window and the picture agree. I compare top first, so an output higher up wins even if another lies further left.

I put the selection in a small pure function next to placeOutputs so it can be unit tested. It returns 0 for an empty list, and on ties the earlier entry stays because the comparison is strict. The tests check the empty list, left beating right on the same row, and higher beating further left. A sway test with two outputs side by side checks that Ctrl+A copies only the left output's picture, and that the right output is left untouched.